In an internal gear pair, each builder decides separately which entered wheel is the pinion, each with its own inline `Z1 < Z2` comparison. Equal counts and any future change to the rule can therefore go out of step between flanks, accuracy, sections, overlap and checks. One shared decision is wanted.

Here DrawnFlanks orders the internal pair's flanks with `call.Z1 < call.Z2`, and several sibling files repeat that test for accuracy, member sections, overlap checks and the mesh rebuild. The input check counts the ring differently: it is the wheel with strictly more teeth. So with equal counts the check marks neither wheel as the ring, while the drawing code treats wheel 2 as the pinion. The checks are moving to "the wheel that is not the pinion is the ring", which ties them to the same pinion rule. That only stays consistent if every place calls one predicate. I am calling FirstIsPinion from profile/pair_geometry.h instead of keeping the literal comparison in each spot.

In this file only the ternary that picks the flank order changes, along with the include. The behaviour for Z1 ≠ Z2 should stay as it is. A test should build internal pairs with Z1 < Z2, Z1 > Z2 and equal counts, and assert that flanks, accuracy and sections all agree on which wheel is the pinion.